Two start-up problems in the main window need fixing. First, the tray icon's title and the "files not backed up" notice use the application's display name. Elsewhere the program takes its title from its executable file name, so these two places can show a different name from the rest. They should use the same file-derived title. Second, if reading the saved settings or opening the backup list fails during start-up, the window stays in "loading" for the rest of the session. After that, the system choice silently stores nothing. Loading must end however start-up's reading finishes.

Today both formCreateEdition1 and formCreateEdition2 set m_ctx->loading to -1 by hand, then call loadSettings and m_backup->openList (and, in edition 2, m_outbox->pointAtOutbox()), then set it back to 0. All of this runs inside m_errors.run. If any of those calls throws, the reset to 0 never runs. The flag stays raised, and anything that checks loading keeps acting as if start-up were still going. The system choice would then persist nothing for the whole session. I'll replace the manual pair with a small RAII guard placed beside WindowContext. It is non-copyable, sets loading to -1 when constructed and back to 0 when destroyed. A try/catch in each function would repeat the reset logic, and the guard covers every exit path. I'll wrap only the reading steps in an inner scope. That way the flag is down again before m_companyStartup, m_tasksStartup or m_startupRun run, which matches today's order on the success path.

For the title, the constructor passes QApplication::applicationDisplayName() to TrayIcon, and FtpBackupController::runEnded uses the same call for its notification. There is already applicationTitle(programFileName), which cuts the name at the first dot and lower-cases everything after the first letter. I'll add a no-argument overload that feeds it the file name of QCoreApplication::applicationFilePath(), and call it in both places. Other remaining uses of applicationDisplayName probably deserve a look too.

Tests should pin down that loading returns to 0 when loadSettings or openList throws, and that it is 0 before the startup hooks run. They should also check that the tray and the notice titles match applicationTitle().